The C++ sources do not follow one layout. Some functions sit on a single line with their body in braces and others are written out over several lines. Message-map entries are indented in some places and not in others. Comment spacing and line wrapping also vary. The code should be reformatted to one consistent style throughout, with no change in behaviour, so that later diffs show only real changes.

In this file the placeholder pane bindings are each written on one line: LeftPaneViewClass, SectionPaneViewClass, ImportPaneViewClass, AsSectionTable and RunChooseWellLogDialog. Elsewhere, non-empty bodies get their own brace lines. The other sources show the same mix. CSplashWnd has one-line handlers such as OnEraseBkgnd and OnNcHitTest, the app's message maps indent their entries, and some long expressions run past the wrap width. What the project wants looks like a formatter's output. Non-empty function bodies are expanded. Empty ones like ImportViewUpdateAndRefresh and OnClose stay as {}. Accessors defined inside a class, like GetInstanceGuard, stay inline. Entries between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP lose their indent, trailing comments get a single space before them, and long lines wrap at a narrower column.

I'll apply the formatter across the tree rather than fix files by hand, so the result stays reproducible. The config file probably needs a look so the rule is recorded. Every edit must change whitespace only. Return values such as FALSE and the dynamic_cast in AsSectionTable stay the same. There is no new behaviour to test. The existing suite, including the frame and app tests that are themselves being rewrapped, should pass unchanged.